When several pictures download at once, the progress line should show how many of the batch are finished out of the total and how many bytes the whole batch has received. Today it only knows "picture N of M" with the current transfer's byte count. Sizes must keep the existing KB/MB format.

Right now MainForm::updateProgress formats the byte count inline. Below 1024*1024 bytes it shows KB, rounded up. Otherwise it shows MB with one decimal through a German QLocale, so 1.5 MB reads "1,5 MB". The parallel batch display needs the same formatting for the engine's batch byte total. Copying the ternary into a second branch would let the two drift apart, so I'm moving it into the text utilities as ByteSizeText(qint64). Both branches call it, and the header comment records the rounding and the German decimal comma.

The behaviour has to stay exactly as it is. The KB threshold stays strictly below a megabyte, the KB value keeps the (bytes+1023)/1024 ceiling, and the MB value is bytes divided by 1048576 with one decimal. A test should pin down 0 bytes as "0 KB", 1 byte as "1 KB", 1048575 bytes as "1024 KB", 1048576 bytes as "1,0 MB", and that a comma appears rather than a point. The utility file now needs QLocale included, and the form needs the textutil header.